This benchmark file defines its own thread CPU-time reading and median helpers inside its anonymous namespace. Other benchmarks probably need the same measurements. The timing and median logic should live in one shared place, so every benchmark measures the same way and copies cannot drift apart.

Right now the anonymous namespace holds CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also holds Median, which sorts a copy of the vector and averages the two middle values when the count is even. The comment on CpuSeconds explains the choice: thread CPU time counts only this work, not the time other processes took the processor away. That reasoning applies to any benchmark, not just this one, so keeping private copies invites drift. I plan to move both helpers into a shared bench support header and include it here. A small helper library is better than copying them into each new benchmark.

The call sites that use CpuSeconds and Median, probably the code that fills Contender::seconds and reports results, need to find the shared versions, either by the same names in scope or through a namespace qualifier. Which one still needs a look. The includes for clock_gettime and std::sort that these helpers needed may now be unused here. The build rules have to link or expose the new support code. Median on an empty vector would index out of range, and the shared version should either keep that behavior or document it. A test should check Median on odd and even counts, and check that CpuSeconds never decreases between calls.